The CLI `render` command handles two kinds of survey file badly. A file that holds stations but no legs renders as an empty picture unless the user happens to turn on stations and labels. An extended elevation is treated like an ordinary 3-D survey. Users can ask for `--view plan` or a non-zero `--yaw`, which gives a meaningless image, and the overlays draw a compass even though the elevation's horizontal axis points in no real direction. Render should show something useful for a legless file. It should draw an extended elevation only as an elevation, with a warning when view or yaw options are dropped, and with no compass.

Right now RunRender parses the options, creates the font application only when labels are visible, loads the scene through LoadView, and syncs visibility exactly as the user asked. Nothing checks what kind of survey came in. With no legs there are no centreline or passage geometry, so unless stations and labels are on the image is blank. The overlay callback passes an empty switch set to DrawOverlays, so the compass is always drawn. For an extended elevation the compass is misleading, and any view other than the north-facing elevation, such as plan or a yawed view, makes no sense.

After loading I read PlotModel().PlotInfo. If HasLegs reports none, I force o.visibility.Stations and Labels on. `fonts` then has to become non-const so that I can create the font application late, because it was skipped when labels were off. If info.ExtendedElevation is set and the user asked for plan, a non-zero yaw, or any non-empty view other than "north", I warn through ShowLoadWarning and reset the view to "north" and yaw to 0. Asking for "north" explicitly, or leaving the view empty with yaw 0, must not warn. In the overlay callback I build a TOverlaySwitches and set Compass to false for extended elevations. I capture `info` by reference; that should be fine because the plot model outlives the render.

Other commands need the opposite: movie, volume and rose are meaningless without legs, so they should fail cleanly instead of degrading. LoadView therefore gets a needsLegs flag that chains RequireLegs, which movie sets to true. Volume and rose wrap their loads in RequireLegs directly, and render keeps loading leniently. Tests should cover a legless file rendering with stations and labels shown, an extended elevation given `--view plan` or a yaw producing the warning and an elevation image with no compass, and "north" producing no warning.